Copying a file today only guards against obvious mid-copy changes: it fails when the number of bytes read differs from the size seen at open. If the file was looked at earlier, say to decide it is worth copying, and is then grown, rewritten in place at the same length, or replaced by another file at the same path, the copy can still succeed. It then holds something other than what was inspected, possibly a mix of old and new bytes. Callers need a way to say "copy this file only if it is still exactly what I saw," and otherwise get the usual "file changed" failure with nothing copied.

Right now CopyFileTo checks that the path is a file and opens it through openPlainFile, which fills a struct stat. It then streams the bytes to a temporary target and fails with "The file changed while it was copied." only when the count copied differs from info.st_size or from source.size(). If the file is rewritten in place at the same length, that check passes. It also never compares against any earlier look at the file, so if another file of any length has been renamed over the path since the caller inspected it, the copy simply takes the new one. A caller that inspected a file and then copies it has no way to tie the copy to that inspection.

I'll describe a file at one moment by device, inode, size, and mtime and ctime with nanoseconds. I'll build that value from a struct stat in one small helper, so the Stamp query and both checks inside the copy produce it the same way. Stamp() uses ::stat, so a symbolic link is followed, and it returns nothing when the path is not a regular file. CopyFileTo takes an optional stamp that defaults to none, so existing callers keep today's behaviour. I compare the stat taken at open instead of re-statting the path, because only the open descriptor says what is actually being read. On a mismatch I close the descriptor and return early, before any target is written.

Checking at open is not enough, because a writer could change bytes while I read. After the copy, and after the existing size check, I fstat the open handle and compare again, before fsync and the rename into place. That way a changed file never replaces the destination. Including ctime and inode catches a same-length rewrite and a replacement, even one that restores the mtime. A failed fstat counts as changed. The existing size-mismatch failure and the new checks share one message so callers see a single reason.

The test should stamp a source, copy it successfully against that stamp, and then, after growing the file and after moving a different same-length file over it, expect the exact changed message and an untouched target. A same-length in-place write during the copy is hard to trigger reliably, so I'll rely on the post-copy fstat comparison for that case rather than test it directly.